When a chain break is not a whole number of millimetres, the stake printed for the last point of stretch A can round past the break, so that stake is refused when it is read back. Every stake the formatter prints should be accepted again, without loosening the checks on genuinely out-of-range stakes.

With a break at 876.2726, formatting the point exactly at the break gives "AK0+876.273". That text is 0.4 mm beyond the end of stretch A. qualifyStake probably compares the parsed value strictly against the break and refuses it. So the formatter and the qualifier disagree about their own output. I could have the formatter round down near the break, but that would print a value that differs from the usual millimetre rounding. I could also widen the check with a loose epsilon, but then real overruns would get through. The better fix is to let qualifyStake accept values within half a printed unit (0.5 mm) of the stretch end, because that is exactly the error rounding can add.

The test should pin down three things. The formatted break stake is "AK0+876.273". It round-trips as accepted. "A876.2732", which is 0.6 mm past the break, is still refused. The start of a stretch probably has the same rounding issue, so that side needs a look too. The existing break-note tests should stay unchanged.